On Windows, handing the program's 8-bit (UTF-8) file names straight to the standard library's filesystem functions misreads any name outside the local code page. The same goes for names coming back. Non-ASCII paths then fail or come out garbled. Conversions to and from std::filesystem::path need to match the encoding the system's own file functions use, on every platform.

The disk header gives everything as std::string paths, such as DiskWhyNotReplace, DiskBeginReplacement and DiskIsFolder. On Windows the system side converts those strings with Wide and Narrow. Code that wants std::filesystem, though, probably builds a path straight from the std::string. On Windows that reads the bytes in the active code page rather than UTF-8, so names outside it break. Reading a name back with path.string() has the same problem in reverse. I'll declare two functions next to the other disk calls, NativePath and NameOf, with one body per platform. On POSIX they are plain construction and string(). On Windows they go through Wide and path.wstring() with Narrow.

The Windows version must give the plain wide name and not the long-path form that FileInformation may build, because the standard library refuses that form. I'll note that at the definition. Callers that now turn strings into paths directly still need a look, so they can move to these functions. A test should round-trip a non-ASCII name through NativePath and NameOf, and open a file by it.